The realtime writer's tail-cutting test only covers a short torn block and 648 bytes of zeros added after the last record. A power cut can leave much more than that. The zeros can run past a mebibyte, or longer than a reader scans at once. They can also start at a sector boundary inside the last record, so that record's later values are zeros. I want the next run's writer to cut every such tail before it appends, so no torn record is read as values and no later record is lost. I also want records the writer took from its queue to survive a cut at any of its writes or syncs.

Today `ATornOrZeroedTailIsCutBeforeTheNextAppend` writes five cycles, stops the save thread and appends one of two tails: a 13-byte torn block or 648 zero bytes. A second writer then appends cycles 5 to 10. The test expects one log line "отрезано N байт после позиции P", where N is the tail's size and P the size before the tail. A strict `BlockScanner` must then find ten records with no resynchronisation and nothing torn. Both tails start exactly at the end of a sound record and are small, so the test says nothing about zeros reaching back into data or about runs too long for one read.

A power cut leaves the file at its new size with zeros where sectors never reached the disk, and those sectors can begin inside the record being appended. The scanner now reports zeros after the data as torn rather than resynchronised, and it ends the data before a record torn by zeros from a sector boundary. So the writer's cut has to start before that torn record, not after it. I make the test a table of named tails. The old two stay, and I add 1.5 MiB of zeros, 600 zeros starting at a sector boundary inside the last record, and 5 MiB of zeros from that same kind of boundary. For the into-record cases I keep writing one more cycle until the newest record holds a sector boundary past its block header and fixed head (3 plus 18 bytes). I take the boundary as the next multiple of `lib::realtime::sector_size` after the old size, accepted only if it falls inside the new record. Because `cycles` grows in that loop, the next run writes from `cycles` to `cycles + 5`, and the expected count becomes `cycles + 5`. I use `wait_until_written` to get file sizes during the loop instead of stopping the thread.

To build the damage I read the whole file, zero it from the boundary on when needed, append the tail and rewrite the file. Appending alone cannot zero bytes inside it. The expected log line then reports `damaged - whole` bytes cut after `whole`. `whole` is the size before the torn record, because the writer should drop the whole record and not just the zeroed part. The failure messages use the tail's name rather than its size.

The second test, `WhatLeftTheQueueOutlivesAPowerCut`, records one run under a `PowerCutJournal` on the test folder. Its tag is an atomic count of cycles confirmed written by `wait_until_written`. For every cut point, and for each `Tail` variant (synced, zeros, half, torn), the rebuilt disk must read back at least the tag's count of records through `check_time_records`. The case one past the last cut point expects all six. I require at least 12 cut points, so the run really hits the file's writes and syncs. I return on the first shortfall so one bug does not flood the output.

The sweep never runs a second writer on a damaged file, so I add one. I find the last sync of the data file, rebuild the disk with a torn tail there, and check that its size exceeds the last nonzero byte, which proves zeros trail it. I count what a reader keeps (at least five) and let a new writer append three cycles from there. The file must then have no warnings and exactly `kept + 3` records.

The writer itself probably needs work too. Its tail detection has to find the torn record before a zero run, and cope with zero runs longer than one read. That still needs a look in the writer and the scanner's window handling.